The table games (four in a row, reversi, bluff dice, dots and boxes, gomoku) carry their kind, mode and phase as free-form strings everywhere: when a lobby is created, when an open game is looked up, when a phase is checked or set. A typo such as "cancelled" or "Four" compiles and fails silently at runtime. These three fields should be closed, typed values that the compiler checks. The text spellings should appear only where games are read from or written to JSON. The stored file format and the messages sent to peers must not change.

Today `new_table_lobby` takes the kind and mode as strings ("four", "dice", "app", "spoken"), and `TableGame::phase` is a string compared against "lobby", "play", "done" or "canceled". `has_open_table_game` also matches on a kind string. `table_kind_title` does two jobs: it checks a string and returns a title, so `table_kind_title("Dots")` gives nullopt and `table_kind_title("dots")` gives "Dots and Boxes". Every rule function and every test has to spell these words exactly. Nothing but the tests catches a misspelling, and only if a test exercises that exact path.

My plan is to add `TableKind`, `TableMode` and `TablePhase` enums. The model, the rules and the helper signatures will hold those values. Each enum gets one constexpr text table (`kKindTexts`, `kModeTexts`, `kPhaseTexts`), and the JSON reader and writer go through it. Titles get their own table keyed by `TableKind`. That splits the old `table_kind_title` in two. `parse_table_kind` turns text into an optional kind, and `table_kind_title` takes a kind that is already valid and always has a title. I considered a lighter option: keep the strings and add named string constants. But a field of type std::string can still hold anything, and code can still build one ad hoc. Enums make an invalid phase impossible to express once a record has been read.

The edge cases sit at the boundary. Parsing has to stay case-sensitive and exact, so "Dots" must still be rejected. A file record or peer message with an unknown kind, mode or phase should be refused on read, just as an unrecognised string is probably refused now. The written form must not move at all. The twenty-eight-key round-trip test and the nine-key invitation body check still expect the same keys in the same order, so both should keep passing with the same expected keys. The loading rules also depend on phase: archived canceled records are capped separately from live ones, and the first record of an id wins. That logic now compares `TablePhase::kCanceled` instead of a string, so I need to confirm it still picks the same records.

A lot has to follow. Every caller of `new_table_lobby`, `has_open_table_game` and `table_kind_title`, and every phase comparison in the rules, has to switch to the enum values. That covers the board and dice rule tests and the exchange tests, not just this file. At the same time the shared test support is being reorganised. The fixtures header becomes `exchange_fixtures.hpp`, and helpers that the exchange test defined locally (`messages_to`, `body_of`, a key-listing helper) probably move into it. Those tests also switch to a step-log style of collecting outputs, and `MemberPairs` is renamed to `MemberMap`, so I have to update the includes and type names in every test that uses them. `game_json.hpp` becomes a public header under `korvane/core/games/` so the enum text helpers can be shared.

In this file the changes are mechanical: the lobby constructions in `make_bases`, the phase assignments in the loading tests, and the kind check for "the first record of an id wins". The `NewTableLobby` test should now check three things separately. `parse_table_kind` accepts "dots" and returns `TableKind::kDots`. `table_kind_title(TableKind::kDots)` returns "Dots and Boxes". `parse_table_kind("Dots")` returns nullopt.

`HasOpenTableGame` should still cover all four cases: the same kind, group and member set match regardless of member order, while a different kind, a different group or a different member set does not match. It should also check that setting the phase to `TablePhase::kDone` closes the game. Together with the unchanged round-trip and key-order assertions, these tests pin down that the typed model reads and writes exactly the same text as before.